When a document is added to the corpus, each token records whether it was separated from the token before it, and that record is written to shared storage one token at a time. That per-token write is a noticeable share of the cost of cutting a document into tokens. The separation flags should come out exactly as they do now, including for a document's first token, for tokens after zero bytes and across document boundaries. Cutting should get cheaper, since it runs over every document that is loaded.

Today the `separate` lambda in `Corpus::addDocument` works out a flag per token and hands it to `noteSeparated` ORed with a `first` boolean that forces the first token of the document to count as separated. Separation holds when the start differs from `previousEnd`. The byte just before the start is always read, and only when the start differs and that byte is zero are the bytes in between scanned for anything non-zero. The cost I want to remove is the per-token call that stores into `ownSeparated_`, probably one bit set in a 64-bit word each time. I'd rather gather the bits in a local word and push a whole word every 64 tokens.

Since `ownSeparated_` is shared across documents, the start of a document can fall partway through a word. So I take `ownIds_.size() % 64` as the starting fill. If it is non-zero, I pop the last stored word into the local accumulator and keep filling it. When the fill reaches 64 I push the word and reset. After the cutting, on both the folded path and the plain path, any partial word is pushed back, which I'll do in a small `storeLastBits` helper. This relies on `ownIds_` and `ownSeparated_` staying in step, so I should check that nothing else pushes into `ownSeparated_`. `noteSeparated` may become unused. I can also drop `first`: if `previousEnd` starts at UINT32_MAX, the first token always differs from it. In the zero-byte branch, `previousEnd > start` marks the first token, which also keeps `any_of` away from a reversed range.

Tests should pin down the following. A document whose token count crosses a 64 boundary. Several documents whose totals leave partial words. An empty document, where a prior partial word is popped and then pushed back unchanged. A document starting with a token at offset 0, and one starting after zero bytes. In each case the bits must match what the per-token path gave.